Turning an employee record read for a period's calculation into the pay and bonuses the calculation takes is written out by hand in more than one place. Period calculation and the benchmark both do it. They can drift apart silently, so one shared conversion is wanted.

Today CalculatePeriod builds an EmployeePay field by field from the db::EmployeeForPay: codigo, sdi, sbc, periodo as periodicity, and zonaFrontera as borderZone. It fills a Bonuses the same way, copying punctuality, attendance and vouchers with their rates into the matching fraction fields. The benchmark's runOne does the same mapping with aggregate initialisers. If a field is added to either struct, the two copies can disagree, and the benchmark would then time something other than what the real calculation computes. I'll add one PayOf in the shared calculation-data module, next to EmployeePayOf. It returns the EmployeePay and writes the bonuses through a pointer, and both call sites will use it.

I keep Bonuses as an out-parameter rather than a pair or a new struct, so callers keep their separate variables. That header now needs db/MasterData.h for EmployeeForPay. The aggregate order in PayOf has to match the struct declarations exactly. A test should check that every field lands in its counterpart, especially the rate-to-fraction pairs.